The depth scale dialog tests carry copies of the same steps. The range test has its own lambda that opens "深度スケール", answers any message, types into the dialog and clicks "閉じる", and it duplicates the fixture's setScale. That setScale also fires the view's action by object name, where a person would pick it from the menu bar. Every screenshot spot repeats the MORV_SCREENSHOTS check, and the printed-sheet checks are copied from the axis settings tests. I want one way to work the dialog through the menu a person uses, and shared helpers for screenshots and for the sheet check.

Right now ActiveFrame::setScale clears `message`, sets up a ModalScript that stores the text of any QMessageBox and clicks Ok, and then triggers the view's "menScaleDep" QAction directly. After that it finds the dialog, activates it, types over the named boxes, clicks "comClose", flushes events and deferred deletes, and returns whether the frame no longer holds a depth scale dialog. The test RangesFromFarTooShortToTheWholeColumnInBothRangeModes can't use it, because it needs to click the range mode radio button as well as type. So it keeps a local `close` lambda that repeats nearly the same body. The copy differs in two ways: it goes through ChooseFromMenuBar on the view with "ﾌｧｲﾙ" then "深度スケール", and it adds EXPECT_NE(d, nullptr). That leaves the shared helper weaker than the copy.

My plan is to turn the general form into a member, closeScale, that takes a std::function<void(FrmDScl*)> to do the typing. It opens the dialog through the view's menu bar, and it expects the dialog to be there so a missing dialog fails loudly and doesn't just return false. setScale then becomes a thin wrapper: it captures the initializer list and types over each named box. Choosing from the menu bar, and not triggering the action by name, matches what a person does. It also catches a menu entry that is missing or disabled. Another test in the project is moving from triggering "menOBIT" to ChooseFromMenuBar in the same way, so this fits the direction.

In the range test I drop the lambda and its local `message`. I bind a const reference to f.message so the existing EXPECT_EQ(message, ...) lines and the `<< message` stream stay as they are. The three calls, the first try with the mode and boxes, the empty second try, and the fitting bottom, all become f.closeScale. One edge case to watch: the typed list is captured by value in setScale's lambda. An initializer_list copy only refers to the caller's backing array, but closeScale runs synchronously inside setScale, so the array is still alive. The added EXPECT_NE slightly changes what the other tests check: a setScale that finds no dialog now also records a failure. That is stricter and probably right, since those tests ASSERT_TRUE on the result anyway.

Screenshots are next. Each spot repeats the getenv("MORV_SCREENSHOTS") check and grabs a widget, one being the dialog itself and the rest the frame. A helper in the shared panel pixels header, SaveScreenshot(QWidget&, QString), takes the window and a file name. I pass *d for frmDScl.png and f.frame elsewhere. The range file name still uses QStringLiteral with .arg(&r - rows), so the names stay the same.

The printed-sheet block in the range test is four lines: PrintedSheet, no errors, a non-null page, and more than 1000 dark pixels. It is identical in the axis settings test, so it goes into ExpectPrintsASoundSheet(FrmResDep&, path). Because that helper uses ASSERT_FALSE, it has to return void, and a failed assert only leaves the helper, not the loop. That is acceptable: in the range test it is the last thing in the loop body. The header then needs gtest, QWidget and cstdlib, and its opening comment should mention the saved pictures.

The tests should behave as before. The same expectations, messages and screenshot names remain, the range test still refuses the short range twice and then accepts the column bottom, and the dialog is now always reached through "ﾌｧｲﾙ" → "深度スケール" on the view. I also need to check that the view's menu bar really carries that entry everywhere setScale is used, for example in TheViewTakesTheHeightOfTheAxisInTheActivationAfterClosing and the shortest-axis test.